The glyph cell sizes of the font image are written down in more than one place. The render text header hard-codes 7/9 and 9/11, and the font-image tool keeps its own grid table. These can drift apart silently. I want one source of truth for the font grid geometry, shared by the tool that builds the image and the game that draws from it.

Right now the render text header declares FontSize itself and answers glyphAdvance and glyphHeight with literal 9/7 and 11/9 picked by size. The font-image tool header separately defines a FontGrid with cellWidth, cellHeight and firstRowFromTop. It also has kSmallGrid {7, 9, 96}, kLargeGrid {9, 11, 171}, kGridColumns and kGridCodes. The text renderer keeps yet another private FontGrid plus its own column and code counts. Nothing ties these together. If the image layout changes, the advance used for right-aligned text could disagree with the drawn cells.

I'll move FontSize, the pixel grid and the grid counts into a shared game header. The text header will include it and derive glyphAdvance and glyphHeight from fontGrid(size). That keeps the values in one place while staying constexpr. The texture-coordinate values stay written out, because they are six-decimal numbers and not exact fractions of 256. To avoid a clash with the shared name, I'll rename the renderer's struct to TextureGrid. Test helpers that hard-code 9 and 11 should read the shared grid instead. The tests should still pin a 7-unit small advance and the glyph positions.